Text that scrolls off the top of the 80×25 text screen cannot be recovered. A program that prints more than a screenful loses its early output, and there is no way to scroll back and read it. The host should let the user look back through the console's history: Shift+PgUp/PgDn in the terminal and the window, the mouse wheel in the window, with any ordinary key returning to the live screen. The machine's own screen must stay untouched. The headless host needs the same ability from its scripted input, and its screen dump should show what the user is looking at.

The headless host reads key tokens in `Feed` and `FeedChild`. A dump token writes the screen, and a keys token pushes bytes into the machine. `WriteScreen` is const and always writes `ScreenDump()`. `TextScreenDump()` reads colour text memory straight from the machine, so it can only describe the live screen. That one fact is the problem for this file: it cannot dump a copy that has been shifted back through history.

I'm splitting `TextScreenDump` into a form that takes a `pc::VideoState`. The old no-argument form becomes a thin call with `pc::Video()`. That way the look-back view, which is a copy with earlier lines put back, goes through the same formatting as the live screen. I'll add a new token, `kLook`, that pages the host's `look_back_` by `t.look`. A keys token first returns to live, which matches the terminal and window hosts, where any real key ends looking back. `WriteScreen` can no longer be const because it now calls into `look_back_`. While looking, it writes `LookBackDump`: the text dump of the shown copy, followed by the position marker on its own line. I'm keeping the machine's state untouched by always working on a copy of `pc::Video()`.

There is one edge case. Bit 7 of an attribute means a bright background when blink is off. A text dump can't show that, so I'll add a trailing "bright backgrounds" line when `video.blink` is false. The token parser still needs a look to define `kLook` and the `look` field.

Tests should check that scrollback counts only whole-screen scrolling, and that clear screen and a mode set reset it. The count has to be capped at `kScrollbackLines`, colours have to be kept, the cursor hidden while looking back, and the live video left unchanged.